Three rough edges in the desktop window. A failed print job shows only "failed", never why, so users can't tell a dead queue from a bad file. When a preset share is refused, the red message under the switch shows the engine's Chinese text, not the window's own language. And a preset with no printer (or a vanished one) preselects whichever printer sorts first instead of the spooler's default, so jobs quietly go to the wrong queue. Wanted: the failure reason where the status is, English sharing errors (the log may keep the engine's words), and the default printer preselected.

Today the print dialog builds its printer list from state.printer_map, looks for the preset's printer with position_of, and falls back to the first entry if it isn't there. The fallback ignores the spooler's default, which the registry already carries as is_default. In toggle_preset_sharing the error text goes unchanged to both the log and the window's report, so the panel repeats the engine's untranslated message. The task table has no per-job failure reason at all. PrintTask has nowhere to keep one, and the spooler's reason (for example CUPS's cupsLastErrorString) is dropped once it is mapped to a Win32 code.

For the dialog, I'll leave an explicit, existing preset printer alone. Only when the name isn't found do I scan the map for the first is_default entry. With no default, the old first-entry fallback still applies. For sharing, I'll translate only for display. The log line keeps the engine's text, because that is what someone grepping logs will match against. Translating inside the engine instead would change every caller, so a small mapping at the report call is narrower. It handles "no printer" and "printer X not found", and anything else passes through unchanged. For jobs, PrintTask gains an optional reason. It is filled from the spooler's last reason, but only for real failures, i.e. statuses above the ok-with-conflicts range. The status cell's tooltip then shows "failed: <reason>".

Edge cases: two defaults can't both win, and I take the first in map order. If the preset names a printer that is also not the default, it stays selected. Jobs with no reason must still construct, so existing PrintTask literals in other tests need an explicit std::nullopt. The "not found" match must require both the prefix and the suffix, or unrelated messages get mangled.

Tests should pin three things. The failed job's tooltip reads exactly "failed: not accepting jobs", on the second row since the newest job comes first. The sharing message carries the full English sentence while the switch stays off. The dialog picks "Office" when it is the default and falls back to "Labels" after the default flag is cleared and state is reset.